When the trace or screenshot cannot be finished because the disk fills up partway through writing, the run fails, but a file already at that path is probably left cut short or emptied, because the new output is written straight over it. A failed run should not destroy the user's previous results. The run should still end with status 1, and its last error line should name the output it could not write. The older file should stay byte-for-byte as it was, with no scratch file left behind. Outputs that can never be replaced, such as a device like /dev/full, should be refused before the run starts, with status 2.

The current test sends the trace and the screenshot to /dev/full and expects exit status 1. It skips itself when that device is missing. It only proves that a failing write fails the run. It says nothing about what happens to a file that already sits at the output path. Writing in place means a write that stops halfway has already truncated the old contents. I want the output written to a temporary file next to the destination and renamed over it only once it is complete. If anything fails, the temporary file is removed and the destination is never touched. A device cannot take part in that scheme: a scratch file would have to go in /dev, and renaming over a device is not replacing a file. So I will refuse such paths up front, next to the existing check for a missing folder, and those /dev/full cases move to status 2.

To simulate a disk filling up without depending on /dev/full, the launch helper needs a per-file size limit; the test uses 4096 bytes. That limit still needs a look in the helper. With a file size limit the child probably also has to ignore the signal the kernel sends when a file grows past it. Otherwise the run dies from the signal instead of failing the write and exiting with status 1. I will use size 256x256 and kFrames frames so the screenshot and the trace each far exceed the limit.

The test should loop over both the trace and the screenshot. Each time it rewrites "older" with "an older file\n", then asserts exit 1 and a last error line containing "cannot write the " and "older". It also checks that the file is still 14 bytes and that no temporary save file is left in the folder. The renderer's shader cache may hit the same limit and print its own complaints, so only the final error line is checked. Existing refusals for missing folders stay as they are.